Deleting an employee together with their records leaves behind rows that point at the gone employee: their notices of step increment and their appointments. Plantilla items they occupied still name them as occupant. Deleting an employee with their rows should clear all of these, and the items themselves should stay but show as vacant.

Today deleteEmployee, when withRows is set, walks employeeRowTables() and runs a DELETE on each listed table by Empnum, then removes the tbpMaster row, all inside one transaction. The new position tables, tbpStepIncrement and tbpAppointment, are keyed by Empnum, but the list does not include them, so their rows outlive the employee. I add both to the list so the existing loop deletes them. tbpPlantillaItem is different. An item is a budget slot, not a record of the employee, so deleting it would be wrong. Instead I set Occupant to '' where it matches the Empnum. That runs inside the same transaction, before the master delete.

I still need to check that the item manager reads an empty Occupant as vacant. A test should delete an employee who has an appointment, a step increment and an occupied item. It should then confirm the first two are gone, the item still exists with an empty occupant, and other employees' rows are untouched.